When CreateRamDisk is called with a window handle, the window is used for everything CreateDisk does. That includes reporting on the creation itself, and the window's caption can end up overwritten with progress text. Callers want the window only for telling the user why the driver can't be reached: it isn't installed, it can't be started, or it's another version. The creation should stay silent, and the window should keep its own caption.

Right now CreateRamDisk validates its arguments, builds a RamDiskGeometry from sizeInBytes, and passes the caller's window straight into CreateDisk. That means whatever CreateDisk does with a window applies to the whole creation, not just the driver hookup. The driver-reachability problems (not installed, not startable, version mismatch) are the only ones worth showing the user, and those probably come from ConnectToDriver. So when a window is given, I call ConnectToDriver(window) first. I save the caption with GetWindowTextW into a 256-wide buffer beforehand and put it back with SetWindowTextW afterwards, because the connect path writes progress text into it. Then I call CreateDisk with nullptr.

SetWindowTextW can clobber the last error, so I capture GetLastError right after the connect and restore it before returning false on INVALID_HANDLE_VALUE. On success I close the probe handle with CloseDeviceHandle. CreateDisk then reconnects on its own, which is one extra open but keeps it untouched. A caption longer than the buffer would be truncated on restore. Tests should check three things: the caption is unchanged after both success and failure, a driver failure returns false with the connect error preserved, and a nullptr window skips the probe entirely.